The game benchmark picks its "busiest stage" by timing a short run of every stage and keeping the slowest median frame. That costs an extra run per stage, and under software rendering the result shifts from run to run, so the figures that follow are not always about the same stage. The level-load figure is keyed to whichever stage loaded slowest, which can be a different stage again. I want one stage chosen from what the levels actually contain, shown next to each level's contents and load time, and used for both load and frame figures. I also want the start-to-first-frame figure compared against the cost of starting SDL and showing a single bare picture, so that number has a floor. The summary's "Ratio" and second "Aim" columns should be labelled so they say what they mean.

Today InProcess loads every stage 20 times, prints each median, and remembers the slowest as "largest" for the summary row. Frames then runs a survey of up to 150 steps per stage through runs_.FrameTimes. It picks the stage with the highest median frame and hands it to FramesOf. These are two independent choices, both made from timings. On a software renderer under Xvfb a slower median can come from noise as easily as from content, so the survey can pick differently between runs, and the two summary rows may be about different stages. The survey also adds a game run of up to 150 steps per stage to the bench time.

The cost of a frame mostly follows what the level holds. Full-screen background layers are the dearest to draw, then grid cells that carry a picture. CountLevel already reports layers and rectangles, so I am widening it to return a LevelCounts with a cells count covering all three grids. I rank stages by the tuple (layers, cells) with std::tie and keep the winner in a member busiest_. InProcess sets it and Frames reads it, so the load row and both frame runs use the same stage. This drops the survey completely. I could keep the survey and only make the load row follow it, but that keeps both the noise and the extra runs. A PrintLevel helper prints one table row per level with layers, cells, rectangles and load time, including the worst-case level. The reader can then see why the stage was chosen, and a line names it.

There is an edge case in the comparison. busiest starts all zeros and the test is strictly greater, so a stage with no layers and no cells would never be chosen and busiest_ would stay empty. Ties keep the first stage in std::set order, which is alphabetical, so the choice is stable. Frames now depends on InProcess running first and setting busiest_. That ordering needs checking in the caller.

For the first-frame floor, I want the same program to start fresh, open the GL window, clear, swap, and say when. main answers a single --show-one-bare-frame argument by printing "shown at " followed by the MonotonicMs clock from ShowOneBareFrame, then exits. BareFirstFrameMs records MonotonicMs before RunChild launches /proc/self/exe. It then reads the log for the "shown at " line and subtracts the start time. This relies on the monotonic clock being shared across processes, which it should be on the same machine. ShowOneBareFrame returns -1 on failure, and a missing line leaves ms negative, so the check ms > 0 rejects both. I take the median of seven runs, the same kRuns as the game starts, and only print it without adding a summary row. It is context, not a target.

In the summary table header, "Ratio" becomes "Ref/ours" and the second "Aim" becomes "Aim met", so the two columns no longer look alike.

To test this, check that CountLevel's cell count matches a small hand-made level in each grid. Main-grid cells count only when the tile definition index is in range and has a picture. Middle and back grids count any non-negative cell. Also check that the chosen stage is the same on repeated runs, and that a bare-frame child that fails makes FirstFrame fail instead of printing a bogus median.